When the client fails to authorize, the main window learns only that the state is now error. It never learns why, so the user cannot see what went wrong. A repeated failure for a different reason also goes unreported. The user should see the current reason for the failure whenever one is known.

Today the client state class stores an atomic int. Its set() sends WM_CLIENT_STATE only when the value changes, under the report_ mutex. An error reaches the window as a bare state with no text. A second failure while already in error sends nothing at all, even if the cause is different. The worker is gaining network-wait and retry handling, and a failure caused by the network reads very differently from one caused by the server. So the state object has to carry a failure text that the window can read back.

I'm adding set_error(text) and failure_text(). The text sits behind its own mutable text_guard_ so that a const reader can take it without touching report_. set_error takes report_, swaps the text under text_guard_, and notes whether the text changed. It sends only when the state enters error or the text differs. That keeps the no-repeat rule of set() and still lets a new reason through.

The header needs string included. The client also needs a pass-through failure_text().

A test should pin down three things. Two identical set_error calls notify once. A changed text in error notifies again. A plain set to another state and then back to error notifies again.